The sample object files we generate are all in the 16-bit chunk form of early Imagine. Later Imagine versions save the same tables in 32-bit chunks, and we have no sample of that. Please add a cube saved in the 32-bit form next to the existing cube sample, so the loader can be checked against such files.

This sample generator's main builds a table of file names paired with TdddObject values (cube.iob from MixedCube, sheet.iob, twoparts.iob) and writes each one into the directory given as argv[1]. Every sample uses the default widths, so every table is written as PNTS, EDGE, FACE and the 16-bit colour lists. The writer can now emit the "...2" chunks through TdddObject::widths, and AllWide selects 32 bits for every table.

I keep the geometry identical by starting from MixedCube() and setting only widths to AllWide. A WideCube helper wraps that, and its output goes under a parallel name, cube32.iob. Loading both files should then produce the same object, and that is what a test should pin down. Mixed-width and oversized-count cases are covered by the fuzz seeds, so this sample stays a plain, valid file. I should check whether any script or documentation lists the sample files by name.